When a run uses fewer draws than the program's default count, a huge Monte Carlo error on the 1-in-100 limits makes the thin-sample warning say that more samples will not help. It then advises a prior or another model. Small samples often just have noisy errors: one fit with 300 draws shows an error of 3E+8, and the same fit at 20000 draws shows 4 %. Below the program's count the warning should advise more samples. The "posterior's reach" advice should stay for samples at or above that count.

Right now `thinSampleWarning` gives the "more samples will not settle this" advice when `limitError` is above `kNoHelpLimitError` times the square root of `kProgramSampleCount / nsample`, with that ratio floored at 1. The scaling assumes the error shrinks like one over the square root of the count. The bayes_gp.nvd case breaks that assumption: the error goes from 3E+8 at 300 draws to 4 % at 20000. So a small sample tells us nothing about how far the posterior reaches. I'll replace the scaled bound with a plain condition: `nsample >= kProgramSampleCount` and `limitError > kNoHelpLimitError`. Any smaller sample falls through to the usual count advice.

The comments need updating in two places. One is the header comment on the constant in sampling_warnings.h, which should carry the bayes_gp example. The other is the test comment. In the tests, the two 2000-sample rows that sit above and below the old bound go away. In their place, a 300-draw GP row with a huge error should expect the most-samples advice. The boundary at exactly 20000 should still give the no-help advice, and the orestimba_two_groups row pins that down.